The window classes (MainWindow, RegisterGrid, the message-box dialogs, the update controller) are moving into a window namespace. Start-up types are in startup and the dialog interface is in update. This small unattended driver program no longer compiles against them. It should build and behave as before.

This driver takes a folder and an address from the command line. It builds a MainWindow over ConfigFolders{folder, folder} with an UnattendedDialogs that closes every box and writes its text to standard error. It then walks every row of the register grid's model and makes current each row whose column 0 matches the address. It names Dialogs, MainWindow, ConfigFolders and RegisterGrid without qualification, so once the header wraps these in window and the signatures take startup::ConfigFolders and update::Dialogs, the names stop resolving.

The production entry point and the test helpers qualify each name at its use. Some implementation files instead add using-directives. For a file this small I'll qualify the four spots: the Dialogs base, the MainWindow construction, ConfigFolders and the RegisterGrid pointer. A blanket using namespace window here would let the local variable named window sit beside a namespace called window. That is legal but confusing, so I'd rather not. Behaviour is unchanged, so there is nothing new for a test to pin. The check is that the program builds and still selects the matching row.